The end-to-end tests each start the bundled downloader and converter their own way. One suite has a private helper that changes into the folder and merges outputs. Another goes through `/bin/sh` with `cd` and `2>&1`. Keeping these copies in line is error-prone. I want one shared test-environment way to run a tool as the program does: in the download folder, with both outputs in one stream, in the order they were written. Plain runs should also get an empty standard input so a tool never waits on it.

Today the shared `Run` builds its own `QProcess`. It applies the extra environment entries and waits up to 10000 ms for the start, then waits up to `timeoutMs` for the finish, keeping the exit code only on a normal exit. It reads stdout and stderr separately. It never closes the write channel, so a child that reads stdin can block until the timeout. The payload test carries its own `RunTool` copy. That copy sets a working directory and merged channels and closes stdin, but it does not wait for the start. The update test shells out through `sh -c` just to get a working directory and merged output. Both are duplicates of logic the shared helper nearly has.

I plan to move the body of `Run` into a file-local `RunProcess` that takes a caller-prepared `QProcess&` and always closes the write channel after start. `Run` becomes a thin wrapper, and the new public `RunTool` sets the working directory and `MergedChannels` before delegating. Because the channels are merged, stderr reads back empty and everything lands in `out`; the header comment has to say so. I pass the process in rather than adding flags to `Run`, so `Run`'s signature stays as it is. The default timeout of 240000 ms matches the old payload helper. Callers then switch to `testenv::RunTool`, and their private helpers and now-unused includes go. A test should check that `out` holds interleaved output, that the tool runs in the given folder, and that a stdin-reading tool finishes rather than timing out.